Every run combines images by repeated halving, and the inspector can only describe that one blend. Users want to choose another way of combining, such as a mean or fading trails, from the inspector before they press Start. The choice should apply to that run and to later runs until the program ends. The inspector's shares, fates and summary should describe the chosen blend.

Today the inspector header declares the preview, the buttons, the summary label and the entries table. It also exposes entries() and headers(). Nothing in it holds a blend choice, so each run uses the halving blend and the entry model assumes it. I want a row of controls above the summary label. The row is a mode box plus a fade spin box used by trails. I add a BlendChoiceRow pointer next to the other public widgets so tests can drive it, and a blendChoice() accessor returning BlendChoice from overlay/BlendMode.h. When the row's choice changes, it goes to EntryTableModel::setBlend so shares, fates and the summary follow it.

The run has to pick up the choice. Form1::watchRun sets context.blend from the inspector when one exists and from the default BlendChoice otherwise. OverlayContext gets a blend field that defaults to halving. The choice lives on the inspector itself, so it still holds after the inspector is closed.

Tests should check several things. The default choice is halving and the fade box is disabled. Picking Mean changes the summary to start with "Mean: ". Runs, with the inspector open or closed, produce the mean image.